When the work folder fills up during a repair, the workbook stream copy comes out cut short. The engine then scans that partial copy as if the repair were fine, and the later save fails with no reason given. A failed work-file write should stop the run and say why, naming the folder, for example "file too large in /tmp/x".

Today ExtractWorkbookStream treats a failed Close on the work file the same as a stream that did not copy whole. It prepends RawScanFile's result and carries on. RawScanFile hits the same full folder, quietly unlinks its own file and falls back to the source. Nothing records why the write failed, so the cut copy gets scanned and whatever was missing is lost. The user later sees only "could not be saved". I'll have COutputFile remember the errno of its first failed open, write or close behind an Error() accessor. A WriteErrorText helper turns that errno and the folder into words. When either write fails, I throw CEngineException, leaving work files already made in the list for the owner to delete. That is why the header comment has to say so.

A bad stream (!whole) still falls back to the raw scan, because that is a content problem, not a disk problem. I'm also moving the temp-folder lookup here as GetTempDirectory: $TMPDIR, else /tmp, with a trailing '/' appended when it lacks one, or "" when the result is not shorter than PATH_MAX. The .xlsx writer can then share it. MSG_FRAMEWORK_EXCEPTION now carries the reason string. The CLI test using ulimit -f should expect "the repair failed: file too large in" plus the folder.